The keyboard check for screens only confirms that Tab moves forward through the controls without looping back. It does not notice when Tab lands on a control the user cannot see, for example one scrolled out of the page or hidden off to the side. Keyboard users then act on controls they cannot see. The check should report any Tab stop that stays out of sight, and it should leave the screen exactly as it found it.

Right now checkKeyboard remembers the focused widget, steps through the tab chain from one widget to the next, and fails if Tab goes backwards, repeats a widget, or reads before the one it came from. At the end it puts focus back. It never asks whether the widget that gets focus can actually be seen. So a stop that is clipped away entirely passes without complaint. I add a check that fails when to->visibleRegion() is empty, which covers stops that nothing on screen shows. Partial clipping at the sides is probably left to a separate accessibility finding.

Moving focus through a scroll area scrolls it. Because of that, the check itself changes the scroll bars, and any later checks or grabs on the same screen would see a different page. Before the walk I record every QScrollBar under the window along with its value, and after restoring focus I set each value back. I hold the bars through QPointer because a bar could be destroyed during the walk, and I skip any bar that has gone. A test should confirm that a hidden stop is reported and that scroll positions match their values from before the walk.